Number formatting in the console widgets is slower than it should be. Every value a widget shows is turned into digits and an exponent, and today that goes through printf-style formatting, which has to parse a format string and consult the C locale on each call. Formatting should be cheaper while producing exactly the same digits and exponent.

ToDecimal currently calls snprintf with "%.*e" and a precision of SignificantDigits - 1 on the absolute value. It copies everything before the 'e' into a temporary mantissa string and appends the non-dot characters to Digits. Then it reads the exponent with atoi after the 'e', adds one, and strips trailing zeros. It runs for every displayed number, so format parsing, the locale lookup and the extra string allocation all add up. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded text as printf's %e without the locale. That lets me keep the surrounding parsing exactly as it is instead of writing my own digit extraction.

to_chars does not null-terminate. I limit the output to sizeof text - 1 and write '\0' at the returned ptr so strchr and atoi still work. The buffer has 40 chars, which is ample for 15 significant digits plus a three-digit exponent. I walk the buffer in place rather than building the mantissa copy, and I reserve Digits up front. Zero still returns early. A test should compare results against the old snprintf output for rounding boundaries, large and small exponents, subnormals and negative inputs.